Some Ogg Vorbis files make the game's sound loading corrupt memory inside the decoding libraries. A fuzzer built one from our own music: it has a second logical stream chained in and pages out of order. Loading such a file as a sample, or streaming it as music, must never fault. It should behave like any damaged stream and play only the good part before the first damage. When nothing past the headers is clean, the file is simply refused. The same rule has to apply to samples and to streamed music.

Today LoadOggSample opens the file with fopen and gives vorbisfile a set of C stdio callbacks (ReadFile, SeekFile, CloseFile, TellFile) that read straight from disk. LoadStream already reads the whole file into m_fileImage through ReadFileImage and gives vorbisfile callbacks over that memory (ReadImage, SeekImage, CloseImage, TellImage), bounded by m_fileLength. In both paths the decoder sees every byte of the file. That includes chained logical streams and out-of-order pages, and on those the libraries corrupt their own memory.

I can't fix the libraries, so I will limit what they are allowed to see. I'll add a helper, CleanOggLength, that runs libogg's own page sync over the image and returns the length of the clean prefix. A page counts only while its checksum holds, it belongs to the serial number of the first page, and its page number follows the previous one with no gap. ogg_sync_pageseek returns a negative step for bytes that are not a page, and a zero when only a partial page is left. Either one ends the clean run, as does a serial or sequence mismatch. I take the expected page number from the first page rather than assuming zero. The image is copied into an ogg_sync_buffer, which takes a long. Lengths above INT32_MAX get no buffer and a clean length of zero, which refuses the file. I also check that ogg_sync_buffer does not return null. ogg_sync_clear frees the sync state on every path.

The easiest place to enforce the limit is m_fileLength, because the image callbacks already read up to it. Writing a second truncating stdio path would be worse. So I'll switch LoadOggSample to the memory path as well: ReadFileImage, then cap m_fileLength with CleanOggLength, reset m_readPosition, and open with the image callbacks. The old stdio helpers can then go. A sample keeps only decoded PCM, so after ov_clear I clear m_fileImage and zero m_fileLength, so the whole file isn't kept in memory. Failure from ov_open_callbacks no longer needs an fclose. LoadStream gets the same cap right after it reads the image. One thing still needs a look: whether the early return after a failed ov_open_callbacks in the sample path leaves the image around longer than it should. That costs memory but does not affect correctness.

Edge cases follow from how the capped length is used. If only the header pages are clean, vorbisfile opens them but decodes no PCM, and the sample load returns false because pcm is empty. If even the headers are cut, ov_open_callbacks fails. For streams, LoadStream may succeed or fail, depending on how much survives. A file with trailing garbage or a chained second stream now plays only its first stream. I accept that, since this engine's content has no legitimate chained files.

The test loads the fuzzer's file, found through the GRAVOLITH_SOURCE_DIR environment variable. LoadSample must return false. For both loop settings, if LoadStream succeeds, the stream must play and pull several buffers' worth of frames, then stop without faulting. Stderr is captured, because the decoder may complain about the damaged data. Running under a memory checker would show that vorbisfile never sees the bad pages.